In the level arrangement dialog, dragging any of the dialog's other buttons (not a level button) onto a level button is handled as a level rearrangement, since both share the same owner. Only a drag that starts from an actual level button should reorder levels; any other drag should be rejected.

OnLevelDrop rejects a drop only if the running dialog, either button cast, or a shared owner is missing. Every button in the dialog has the same owner, so a drag from something like a control button gets through. Its message is then cast to a level index and handed to RearrangeLevels, which probably acts on a meaningless index, or on a real index that happens to match the control's message value. The owner comparison cannot tell level buttons apart from the dialog's other buttons.

The accurate check is whether the source button is one of the dialog's level buttons, so I search d->buttons for `from` with std::find and return -1 when it isn't found. A separate tag or message range would also work, but membership in the list that creates the level buttons cannot drift out of sync. I still need to confirm that <algorithm> is included. The target button is not checked the same way, so I should look at how drop targets are registered. A test should confirm that dragging a non-level dialog button onto a level button returns -1 and leaves the order unchanged, and that level-to-level drags still exchange or shuffle.